While a remote port is being reached, the state label reads "连接状态:连接中...". This is longer than other status texts and has a trailing ellipsis. It should read a shorter "状态:连接中" so the label stays compact and looks consistent. The check that spots this in-progress text must keep working.

In ConnectionController::toggle, when PortAddress::looksRemote(portName) holds, State_Label is set to tr("连接状态:连接中..."). Later, linkReady compares the label against that same literal. Only when they match does it replace the text with "连接状态:---". The wording therefore lives in two places that have to agree. If I change only the setter, the comparison in linkReady stops matching, and the "connecting" text stays on screen after the link is up. So both tr calls get the new string "状态:连接中" together. I leave the "连接状态:---" text alone, since only the in-progress message is meant to be shorter.

The GUI test that clicks QB_OPEN_USART against an unresponsive local server asserts the label text right after the click. That assertion needs the new string. The insecure tooltip check and the timeout box check stay as they are. Any translation files that carry the old source string probably need a look as well.